The expenses screen needs its today, weekly and monthly figures read from the database. Each figure must also roll over at midnight, as today's figures already do elsewhere. Right now the midnight rebuild lives as a private helper inside one providers file, so the expenses providers cannot use it. The result is duplicated timer logic or day figures that go stale after midnight.

In this file, rebuildAtMidnight sits in an anonymous namespace next to scopeOf. It converts now to local time and takes the next local midnight, then adds 200 ms so the clock read on rebuild falls on the new day. The wait is clamped at zero before the 200 ms is added. It registers a single-shot QTimer through ref.rebuildWhen, and cleanup calls deleteLater on the timer. The expenses provider I'm adding, expensePeriodsProvider, needs exactly this: it reads the period starts from Clock::now and calls rebuildAtMidnight(ref, now) after rebuildOnTables. I don't want to copy the timer code, so I'll move the helper into its own providers header and include it from both places.

Once it moves, this file no longer needs QTimer or chrono, so those includes go, and the call sites here stay as they are. The behaviour must not change: same local-time midnight, same clamp, same 200 ms margin, same deleteLater cleanup. A test should check that a provider using it rebuilds just after local midnight, and that the timer is released when the ref is disposed.